The publisher server hands all of its HTTP work to a third-party library. That library's Range-header reader recursed once per character and could overflow a worker's stack; today we avoid that only by overriding its symbol. We also cannot set thread counts or connection limits. Fuzzing starts only after the library has parsed a request, so head reading and pipelined requests go untested. I want the server to read requests and write replies itself. It should take `--threads`, `--max-connections` and `--max-per-client`, and give refused requests a proper error document. Answering, logging and fuzzing should all go through one path.

Right now `TPublisherServer` holds an `httplib::Server`, a raw `listening_` socket, and a `Route()` that registers handlers with the library. `Answer` takes library request and response objects and returns false when no route matches. The fuzzer then guesses the status the library would have set (404, 200 or 206), and it rebuilds the request with the library's own URL decoder and query parser. So the fuzzer never exercises the real head parsing, and the server's behaviour depends on library defaults. I'm replacing this with our own server, request and reply types, declared in the header by name only. The `listening_` socket goes away; the new server probably owns it.

`Route` becomes a const member that takes a request and returns false, leaving the reply untouched, when no GET or HEAD route matches; it also fits the range. `Answer` turns into a void function covering every case. A request whose head was refused arrives with the status already set and gets `ErrorDocument`, as does an unrouted one. `Log` gains a duration in microseconds. The order of members matters. Previously `http_` was declared before the snapshot, the log and the routes, so it was destroyed after them while its threads might still call into them. I'm moving it to the end, just before `thread_`, so its threads finish before those members are destroyed.

Several other places need work. `TFileBody` serving moves onto the new reply type. Range parsing has no library hook any more. The options parser needs the three limits, and it should refuse a non-loopback `--listen` without `--public-url`. Tests should pin down the following. A fuzz stream carrying several requests must get well-formed replies. Refused heads must get error documents. Ranges must fit the body. Each log line must stay one line. The limit flags must reject values outside their bounds: 1–256 threads, and 0 or 1 up to 1,000,000 for the connection limits.